When a JPEG fails to decode, the error string handed back by the image decoder can lose the end of libjpeg's message. The decoder prefixes the text with "JPEG: ", but the formatting is capped at libjpeg's own maximum message length, so a long message gets cut short even though the caller provides a larger buffer. The full libjpeg message should come through intact after the prefix, for errors and for damaged-data warnings alike. The buffer the caller allocates and the limit the decoder writes to should agree, so they cannot drift apart again.

Today `decodeImage` declares `reason` as a char array of `JMSG_LENGTH_MAX + 8` bytes and passes it to `decodeJPEGRaw`. That function writes into it with `snprintf` in three places: the setjmp error path ("JPEG: %s" with `err.message`), the out-of-range dimension check, and the post-decode branch where `err.warnings > 0` means truncated or damaged data. All three cap the write at `JMSG_LENGTH_MAX`, not at the size the caller actually gave. So "JPEG: " plus a message near libjpeg's maximum length is truncated, and the extra eight bytes the caller reserved are never used.

The cause is that the buffer size is decided in two places with nothing tying them together. The caller knows the buffer is bigger. The callee only receives a `char*` and guesses a limit. I want one named size that both sides use: the caller declares its array with it, and every `snprintf` in `decodeJPEGRaw` uses it as the limit. I also want a comment on the function stating that `reason` must hold that many bytes. I could instead add a length parameter to `decodeJPEGRaw`. But there is only one caller and the buffer is fixed-size, so a shared constant is simpler. It also keeps the setjmp-sensitive function's signature unchanged. Keeping the value at `JMSG_LENGTH_MAX + 8` covers the six prefix characters plus the terminator, assuming `err.message` is bounded by `JMSG_LENGTH_MAX`, which is probably how `jpegMessage` fills it. That is worth confirming when I look at `JpegError`'s message field.

Edge cases: the "JPEG size out of range" text is short and unaffected either way, but it should use the same limit for consistency. The constant has to be defined before `decodeJPEGRaw` and outside any function so the caller's array declaration can use it. Any other place that calls `decodeJPEGRaw` or sizes a reason buffer would need the same treatment. `decodeImage` looks like the only caller, but I should check.

A test should feed a JPEG that triggers a libjpeg error, and one that is truncated so it hits the warning path. For each it should check that the returned error string starts with "JPEG: " and contains the complete libjpeg message text, with nothing cut from the end. If a long enough message is hard to provoke, it is still worth asserting that the error equals "JPEG: " followed by the exact message libjpeg formats for that case.